RTF that LibreOffice writes wraps each multi-column section in \sbknone section breaks. Today every section still starts a new page, and a page break before a paragraph at the top of a page adds an empty page. LibreOffice's own letters therefore come out with more pages than LibreOffice shows. Continuous section breaks should be honoured: the section carries on below the text already on the page, and columns above such a break end at the same height. A break at the top of a page should add nothing.

In Paginate, every section goes to LayoutSection, which always calls NewPageOrColumn. A paragraph whose GetPageBreakBefore is set triggers a new page even when it already stands at the top of one. In a letter LibreOffice wrote, that gives a blank page and a separate page for each columned section. I want the reader to keep \sbknone as the section's continuous flag, with \sectd clearing it again. LibreOffice ends a section with \par\sect, and that must not leave an extra empty paragraph behind.

In LayoutSection, a continuous section should carry on only when a page already exists, the page size is the same, and BodyBottom is above BottomLimit. Otherwise it starts a new page as before. Paginate should balance a multi-column section only when the next section is continuous, and should leave restartNumbering alone for continuous sections. Pagination tests cover a break at the document start, at a section start, right after a page break and in the middle of a page, plus a continuous section with another page size and balanced columns. This reader test pins three sections: the first two continuous with one paragraph each, the second with two columns, and the third not continuous.